The shared helper for live-formatting a fiscal code as it is typed into a line edit goes by an abbreviated Italian-English name, CodFiscField. This clashes with the English naming used by its neighbours, such as FiscalCodeCheckLetter and FiscalCodeCheck. It should be renamed to match that convention, with no change in behaviour, for every form that uses it.

Today the tournament form's txtResponsabileTyping handler and the fiscal-code form's txtCodFiscTyping handler both forward the typed text to CodFiscField::typed. That function lives in shared/ui/CodFiscField.h, while the logic it leans on already sits under an English name in tools/core, FiscalCodeCheckLetter. The odd name out is this UI helper alone. I want a pure rename. The header becomes shared/ui/FiscalCodeField.h and the namespace becomes FiscalCodeField, and the body of typed, including the cursor restore, stays as it is. I am not touching the Italian form and handler names like TfrmTorneo, TfrmCodFisc or txtResponsabile. That is a much wider change and not what is being asked.

Along with moving the source file, I also need to fix every include and every qualified call. The build listing needs a look as well, since it probably names the old file. A leftover reference would fail at compile time, so grepping for CodFiscField across the whole project settles it. Behaviour does not change, so any existing tests of the typing helper should only need their include and namespace updated and should then pass untouched.